The `info` command reports a size only for JPEG, PNG, GIF and BMP. TIFF files and BSB nautical charts (.KAP, .CAP) come out as "0 x 0, unknown", even though both formats record their dimensions in their own header. People check charts and scanned TIFFs with this command before building map files, so a useless answer hurts. `info` should report width and height for classic TIFF, BigTIFF and BSB charts, name the kind in both text and JSON output, and give the reason plus a failing exit code when such a header cannot be read. The usage text should describe this.

Right now `InfoCommand::run` asks `CImageInfo` about each file. If the file cannot be read it prints an error, and otherwise it prints width, height, depth and a type number. `CImageInfo` only understands GIF, JPEG, PNG and BMP. Everything else falls through as type 0, which `typeName` renders as "unknown" with a 0 x 0 size. The map creator has the same gap for TIF, KAP and CAP and uses a constant size there. That side is being taught to read these headers through `TiffHeader` and `KapHeader`, and `info` should give the same answer for the same file.

I don't want to widen `CImageInfo` itself, because its fixed 64 KiB header read and its type enum are used elsewhere. Instead, when `CImageInfo` reports `Unknown`, I call a small local helper, `readOwnHeader`. It returns whether the file was one of ours at all, its width and height, a type code, a kind string and an error. Width and height are `quint64`, since BigTIFF sizes need not fit in an int. I check TIFF first and by content: `tiff.isTiff()` tells me the magic matched even when `read` fails. So a TIFF with any extension is recognised, and a broken one still counts as TIFF and reports why. The BSB text header has no fixed magic that I want to rely on, so KAP is chosen by extension. I compare with `toUpper()` so ".kap" and ".Cap" also match. Because TIFF is checked first, a .KAP file that really holds TIFF data is reported as TIFF, which is the more truthful answer. The kind comes from `tiff.kindText()`, which probably separates classic TIFF from BigTIFF. For charts it is simply "KAP".

Output follows the existing conventions. A header error sets the exit code to 1. In JSON mode it prints an object with only `file` and `error`. In text mode it flushes stdout and then writes "Error: " plus the message to stderr, just as the existing read-failure branch does. The message is prefixed with the file name, since the header readers' `errorString` probably does not include it. On success, JSON gets file, width, height, type (5 for TIFF, 6 for KAP) and a `kind`. It has no `depth`, because neither reader provides one here. The text line is "file: W x H, kind". Files that are still unrecognised fall through to the unchanged printing path and keep showing 0 x 0 unknown.

The usage text has to mention TIFF (classic and BigTIFF) and BSB charts. It should list type codes 5 and 6, and say that these objects carry "kind" and omit depth. Anyone parsing the JSON should know that depth can be missing.

Edge cases I need to handle: a file with TIFF magic but a truncated or inconsistent IFD must give an error, not a zero size. A .KAP with a missing or garbled size line should fail the same way. A plain text file named something.txt should still be "unknown" and must not change the exit code. Large BigTIFF dimensions should print in full rather than wrapping.

Tests should cover these cases. For a classic TIFF and a BigTIFF, check the text line and the JSON object, including type 5, the kind string and no depth key. For a .KAP and a lowercase .cap chart, check type 6 with kind "KAP". For a corrupt TIFF and a corrupt chart, check the error object or stderr message with the file name and exit code 1. Also check that an unrelated unknown file keeps its old output, and that mixing good and bad files on one command line gives exit code 1 while still printing every good file.